At a QNH of 1006 hPa, the Piper N2092L is made again after a touch-and-go at Santa Monica, near Los Angeles. Replays should show no absence at that QNH too, and the whole-recording test should check it always, not only when TARNWICK_TEST_QNH asks for it.

Today lf_groundByHeight lets a report with a known QNH, at or below the field and not descending like an approach, count as on the ground. It only leaves that out when the climb reaches liftOffClimb. Before that, a report within the low height and speed bands counts as on the ground whatever its climb. N2092L's first report after its roll at Santa Monica climbs at 67 kt and 704 ft a minute, 70 ft below the park airport's height. It is put on the ground, the path slows to the roll-out's speed, and over the next gap the aircraft is made again. I move the climb test up, ahead of the bands: a lift-off climb means the aircraft has left the ground whatever its height says. A higher or lower field nearby is exactly the case where height cannot be trusted.

This has knock-on effects. Ground-decision tests with no vertical speed field now need an explicit zero climb to stay on the ground. A new pair pins down a 512 ft/min climb at 150 ft, 68 kt as airborne. A new absence test replays klax_n2092l.rttfc at 1006 hPa. In the whole-recording test I add 1006 to the standard list, so the comment on each recording's balloons array needs a look, since the array holds one count for the standard QNH and one for the others.